When every C runtime stream is already in use (msvcrt allows 512), opening a file through our read or create helpers fails, but the reported reason reads "Success". The user gets a failure with an explanation that makes no sense. When streams run out, the error should say there are too many open files, so that the real cause is clear.

Right now FileOpenRead and FileCreateUpdate pass the result of std::fopen straight to Opened. On failure, Opened saves errno and replaces it with EISDIR when the path is a directory, because the runtime reports that case as EACCES. When msvcrt has no free streams left, fopen returns null without setting errno. Whatever errno held before then leaks through, and that is probably 0, which strerror renders as "Success". Two things need fixing. errno has to be cleared before the call, so a stale value from an earlier failure can't pass as the cause. And a zero errno after a failed open has to be mapped to EMFILE.

I'll put the clearing and the fopen call in a small helper so both call sites share it, instead of adding errno = 0 at each one. The directory check still comes first, so EISDIR wins, and any real errno the runtime does set is passed through unchanged. Only an empty errno becomes EMFILE.

The test should keep opening the same file until fopen fails, with some cap. Then it calls FileOpenRead and, if that also fails, checks that FileLastErrorText differs from strerror(0). It must close every stream it holds afterward. On platforms whose limit is above the cap, it should skip rather than pass vacuously.